Switching the program's language leaves already-open child windows in the old language: the model-select window still reads "机型选择" after choosing English, so the screen mixes Chinese and English until a window is reopened. Open windows should follow a language switch immediately. Menu items should also get keyboard access keys, in the conventional form for each language, so the menus can be driven from the keyboard.

Right now switchLanguage stores the new language and re-captions the frame, but it deliberately leaves open child windows alone. The test encodes that: after switching to English, an already-open Form_type keeps the title "机型选择". I want every open child to receive a LanguageChange event and re-caption itself. Windows then need to remember both languages of each caption, which is probably why labels and buttons are being built from Text rather than from a fixed QString. A transfer window's status line also has to be said again in the new language. Re-captioning from the frame is the tempting shortcut, but each window knows its own controls far better.

Menu captions are about to carry access-key markers, "&File" in English and "文件(&F)" in Chinese. That breaks the test helpers that compare caption text, both caption() and shownText(), since the text property of buttons may carry markers too. Both helpers should strip the marker through withoutAccessKey before comparing, and the title fallback stays as it is. The test should pin down that an open window follows the switch, that switching to English twice keeps English, and that the radio-button checks stay correct.